The favourites screen tests script the fake server by hand. Each answer is loose JSON sent to a script path and an operation number, such as video list 13, removal 15, comment list 19 and uncollect 21. Nothing ties these answers to the protocol structs the app actually decodes. A renamed field or a wrong operation number still compiles, and the test then quietly exercises something else. The tests should state their answers as the typed favourites records of the video and article protocols, addressed by operation, so that drift between tests and protocol shows up at build time.

Today the helpers `video`, `videos`, `comment` and `comments` build `core::Json` objects. The list helpers wrap theirs in `ok(...)` under `collectVideoList` or `collectArtComList`. The fixture and the tests pass them to `reply(kVideoPhp, 13, ...)` and `reply(kArticlePhp, 19, ...)`. Removal uses operation 15 and uncollect uses 21, also by number. The odd part is that `entryIds` already reads `protocol::video::FavouriteVideo` and `protocol::article::CollectedComment` back from the screen. So the test checks what it receives through the protocol types but states what it sends as untyped JSON. I want both directions to speak the same types.

I plan to have the helpers return `protocol::video::FavouriteVideo`, `protocol::video::Favourites`, `protocol::article::CollectedComment` and `protocol::article::Favourites`, built with designated initializers. The answers then go through `server.answer<protocol::video::kFavourites>`, `server.answer<protocol::article::kFavourites>`, `server.answer<protocol::video::kRemoveFavourites>` and `server.answer<protocol::article::kUncollect>()`. Once the operation constant carries its own path and number, the hand-written pair goes away from the answering side. The search and user-video tests are being moved the same way, so this keeps the suites consistent. I keep `waitForSent(kVideoPhp, 13, 2)`, `sent`, `lastSent` and `fieldsOf` as they are. They read requests the app sent, and the checks on `vIds` and the article fields stay meaningful as written.

The refusals do not fit a typed success body. For those I use `server.setReply<protocol::article::kFavourites>(FakeReply::json(refused()))` and the same form for `kRemoveFavourites`. That still addresses the operation by constant but lets a raw failure through, which seems better than inventing a typed error shape. The held removal becomes `answer<...>({}, kHeld)` with an empty body, matching the `ok()` it replaced. The test's sequence stays intact: `waitForHeld`, then a reload in the other order, then `releaseHeld`.

Designated initializers only work cleanly if the protocol structs tolerate omitted members. The record structs are gaining explicit `{}` default member initializers, probably to keep missing-field warnings quiet when tests name only a few fields. `video` now leaves out `vCover` and `colWatched`, so I am relying on those defaults being the empty string and false. I should confirm that for the two favourites structs in particular.

The real edge case is `RowsShowTheirEntries`. Its second row used to send `vSize` as the string "3.25" with `colWatched` true. Its third row sent only `vId` and `vTitle`, to show a row with no size. As typed values, the size becomes the number 3.25. The third entry will probably carry the struct's default size rather than no key at all. So this test no longer proves that a string size or a missing key is accepted on the wire. I need to check that the protocol's own decoding tests cover both. I also need to check that the expected cell text for the third row still holds with a defaulted size, and that `vId` built from `core::Json` numbers still yields the ids "5" and "6".

What the tests must still pin down: both pages load and page separately, and a refused article page raises the "请求参数不正确" alert. A refused removal keeps entries 5 and 6. A held removal of row 1 sends `vIds` as [6] and, after the reload reverses the order, removes only that video, leaving one row. Uncollecting a comment sends the expected fields to operation 21. All of that should read exactly as before, with only the way answers are supplied changing.